Refreshing the home backdrop folders does not fully clean them. Anything sitting inside a folder whose name matches an entry in the downloaded list survives, so stray files pile up. After each refresh, every entry below the folder that the list does not name should be gone, at any depth, with links not followed, and hidden entries included.

Today the clean-up at the end of `updateHomeBackdropsFromURL` walks only the top level of the folder. It skips any entry whose `fileName()` is in `keep`. Everything else it removes, recursing into real folders and deleting links as plain files. The gap is a folder that bears a listed name. Its name matches, so it is skipped as a whole, and whatever sits inside it is never looked at. I want the walk to go down every level with `QDirIterator::Subdirectories`. Each path should be judged by its path relative to the folder, which I get from `QDir::relativeFilePath`, and not by its bare name. A listed name then keeps only the entry at that exact place, and a stray file below it goes. Without `FollowSymlinks` the iterator does not go through links.

I collect the stale paths first and delete them after the walk, so I never remove entries from a tree I am still iterating. Some of the later paths will sit inside folders that were already removed. So the delete step has to ignore errors and accept that an entry is already gone. I move that file-or-folder removal into a shared `removeEntry` helper, and `synchroniseFolder` uses it in place of its own copy. The test should put a stray file inside a folder named after a real list entry, read from `homeBackdropsMovies.txt`. It should also put one inside an unlisted folder, under a hidden subfolder. After a refresh, it should check that the stray file under the listed name is gone, that the unlisted folder is gone entirely, and that the bucket fetch count still comes to 2.